When an app running in the shell asks for a notification to be shown while it is in the foreground, nothing appears on the desktop. The request is only recorded. Clicking a notification cannot bring a response back to the app either. The shell also never passes the system's low-memory warnings on to the app. Foreground notifications the app chooses to present as an alert or banner should appear as real desktop notifications, under the app's human-readable name. Clicking one should reach the app as the default action. The app should also hear memory pressure.

UIApplicationMain currently builds a UNUserNotificationCenter with no route to the desktop. presentNotificationInForeground asks the delegate for presentation options, records them with Trace, and then calls the app's callback. Nothing is ever shown, and no click can return. No memory-warning source is started either. The missing piece is a link between the center and a desktop notification service. A D-Bus notifier is the obvious choice on this platform, and the center and the notifier need to know about each other.

I create the notifier in main, next to the center, and attach it through setDesktopNotifier. The center then shows a notification only when the chosen options include Alert or Banner. A click is turned into a response carrying the default action identifier. The notifier needs an app name. Using the raw bundle identifier would look poor, so I add bundleDisplayName. It returns Info.json's displayName when that value is non-empty text, and the identifier otherwise.

A test should cover a proper name, a missing key, an empty string, a number and null. I start the memory-warning watcher only after didFinishLaunchingWithOptions has returned, so the delegate is ready before any warning arrives.

The order of teardown matters. The activated handler captures the center's this. So before anything else is torn down, I stop the memory warnings, detach the notifier from the center, which clears its handlers, and only then destroy the notifier. That way no late click or warning reaches a delegate that is being dropped.